Several test files each define their own copies of the extreme 32-bit integer limits, and this bad-input helper header also defines NaN and infinity. The names differ from file to file (kMin32, Min32, kMin). These constants should come from one shared place, so the tests agree on them and the copies stop drifting apart.

Right now this bad-input helper header defines kMin32, kMax32, kNaN and kInfinity itself, from std::numeric_limits, inside namespace ZalvoTest. The stretch tests have their own Max32 and Min32, the optimize tests use kMin and kMax, and the shortest-path tests spell out std::numeric_limits inline. I want one header under support that holds the extremes in ZalvoTest. This header should include it and drop its local definitions and the <limits> include. Its comment should no longer claim to supply extreme coordinates. Because the names stay kMin32, kMax32, kNaN and kInfinity in the same namespace, code that already includes this header keeps compiling without edits.

The other files need to switch to the shared names, either through using-declarations or by qualifying them. Each should also drop its local constants and any <limits> or <cmath> include it no longer needs. The values themselves do not change, so the existing tests already pin down the behaviour. The bad-input optimize tests are also a good place to cover the NaN cases that now live in the optimize tests.